On Windows, `lorvane --help` and `lorvane --version` print nothing you can see. The program is a window program with no console of its own, so the text goes nowhere. It should appear in the console the program was started from. On Linux, the log-on clean (`lorvane a`) fails to start when there is no display, for example from a session script or a headless machine, even though it shows no window. Both should just work.

Today main answers "--help" and "--version" by writing ImmediateAnswer to stdout and returning. On Windows the GUI-subsystem binary has no console, so stdout is attached to nothing. I'll have TOperations expose UseStartingConsole, a wrapper over platform::UseParentConsole, and call it just before the fputs. It should attach to the starting program's console only when that program has one and the output is not already going to a file or pipe, so redirection keeps working. On other platforms it does nothing. I also flush stdout before returning, so the text is out before the process ends.

For the headless case, main currently uses the DecideStart result only for ShowSplash. I'll keep the whole TStartupDecision. When the mode is not Interactive and no splash will show, nothing on screen is needed, so on non-Windows I set QT_QPA_PLATFORM to "offscreen" before QApplication is built. This happens only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. An explicit platform choice by the user always wins, and a session with a real display is left alone. I'm not forcing offscreen for every windowless start, because the silent path may still want the normal platform when one exists.

The header comment should also document -h and the LORVANE_QUIT_WHEN_SHOWN variable. Tests should pin down two things: help output reaches a redirected stdout, and "a" with no display runs to completion.